The comment on ListProcesses reads badly. It starts with a parenthetical alias ("Process32_Enum in the design") that means nothing to a reader of the header, and its lines wrap in odd places. It should describe what the function does in clean, evenly wrapped prose, with the logging contract kept intact.

The header comment on ListProcesses opens with "(Process32_Enum in the design)". Someone reading the header has nothing to tie that phrase to, and it pushes the text into a short, awkwardly wrapped line before "(count - 1)". The actual contract is sound. The function fills `list` in snapshot order and returns the last index, or -1 with an empty list. Failures go only to `log` under module "mdlProcess" and procedure "Process32_Enum". So the only fix is to the wording and layout. I drop the alias from the opening and rewrap the sentences so they fill each line evenly.

I keep "Process32_Enum" where it appears as the procedure name written to the log. Callers or tests may match on that string, so it must stay exactly as it is. The declaration does not change, and neither does the behaviour. I have not checked the other comments in the file for the same alias pattern, so they probably need a quick look. No test is needed because only comment text changes.